Today the fake agent used in tests can only answer a report right away, stay silent, or close the connection. Tests need it to accept a report and send its reply later, when the test decides. That makes it possible to check client behaviour while a reply is outstanding and the agent is busy.

Right now the report handler registered in the FakeAgent constructor does one of three things. For kReply it builds a reply with Reply(value_, reply_bytes_) and returns it. For kSilent it returns nothing. For kClose it calls CloseConnection on the frame's connection. None of these lets a test put the reply off. I'll add a fourth answer mode, kHold. In that mode the handler builds the same reply but stores it in a held_ vector, paired with f.connection, and returns nothing.

A release call then sends every held reply through server_.Send on its own connection, in order, and returns how many it sent. The release first swaps held_ into a local vector. That way, if a report arrives while sending, it lands in a fresh list instead of in the vector being walked. The header needs the enum value, the member, and the utility include.

The test should pin down several things. A held reply does not reach the listener until release. A second release returns 0. After a later report, a new release sends exactly one reply. That later report should arrive only once the server's hold on reading is lifted.